The filter dialog and its neighbours still describe themselves with generic widget names such as ComboBox1, SpeedButton1, OKButton and FilterForm. Those names mean nothing to someone reading the code or writing tests. The dialogs should use names that say what each part is for, with standard OK/Cancel buttons.

In the FilterDialog header, the class comment lists widgets by their generic names: ComboBox1 for the expression box, SpeedButton1 and SpeedButton2 for the clear and remove-from-history buttons, plus OK and Cancel. The private method is called okClicked, which names the button that fires it rather than what it does. Other parts of the project are being renamed in the same direction. The multiple-matches dialog drops its hand-built OK/Cancel pair for a QDialogButtonBox, and the tests now look for "FilterDialog" and "ExpressionBox" and press standard buttons through a helper. So this header needs to follow along.

I describe the buttons by what they do instead of by a new object name, so the comment doesn't have to change again if those names move. I rename okClicked to applyFilter, because with a button box the handler will probably be reached through the box's accepted signal rather than a specific button's click. The implementation file still has to be checked for the new names, the button box and the connections. The tests should pin down the object names and that pressing Ok applies the filter.